A database created by an earlier version of zeldb keeps the indexes that version made. When a new version changes its indexes (for example, the order list now has a two-way index on KOD_ARCHIV and DATA, and the index on KOD_ARCHIV alone is gone), the old database never picks this up. The only way to get the new indexes is to create a new database. That is not acceptable for live data.

The program should be able to bring an existing database's indexes up to date. It should leave the rows alone and report what it changed.

Today ddlStatements builds the CREATE INDEX text inline while it walks the tables. That covers the plain IX_<table>_<column> index for each indexedColumns entry, plus an ascending and a descending IX_<table>_<filter>_<order> pair for each list index. The names exist only inside the SQL strings. Nothing else can ask which indexes a table is meant to have, so an updater could only compare by parsing SQL or by duplicating the naming rules.

I'll move that loop into a function that returns each index's name together with its statement. ddlStatements then just appends the statements, so the schema it emits stays the same and the naming rules live in one place. The updater reads RDB$INDICES for each table and creates every wanted index that is missing. It drops an existing index only if its name starts with IX_<table>_ and it is not in the wanted list. That prefix check keeps primary keys, foreign keys and anything the user added by hand under another name out of reach. Each DDL statement gets its own transaction, because Firebird DDL generally wants a commit before the next step. The header also needs the new struct and declaration.

A `zeldb indexes PATH` command drives the updater and prints one line per change. A test should start from a freshly created database, then drop the descending index, add a stale IX_ZAKAZ_KOD_ARCHIV and insert a row. It should check that the command recreates the one, drops the other, and leaves the index list equal to a fresh database's. A second run should print nothing, the row should still be there, and a missing file should give exit code 1 and an error.